Two table-driven tests in the INI file unit tests are laid out in ways the project's formatter would rewrite. One is the malformed-file case whose expected-message list runs past the line limit. The other is the str2num case table, hand-aligned into columns. Reformat both so the file matches the formatter's output and stays clean under format checks, with no change to test behaviour.

In the malformed-file test, the first case puts the input text "[S]\nabc\n" and its three expected log lines on one line, and that line is longer than the rest of the file allows. I'll keep the brace-initialised struct as it is and break after the first field, so the expected-message list sits on its own continuation line. That is the layout a formatter produces for an aggregate that overflows. The other cases in that array are short, and I leave them alone.

In IniFileStr2num.AcceptsOnlyCanonicalDecimal, the cases are packed four to a row and padded with spaces into columns. The last row already breaks that grid, so the alignment is fragile and a formatter would collapse it anyway. Putting one {text, number} pair per line is stable and makes future edits produce clean one-line changes. I considered keeping the columns with format-off markers, but that adds noise for little gain. All fifteen pairs must stay the same, in the same order, including the INT_MAX boundary, the overflow strings, the leading and trailing spaces, and the empty string. No other files need to change, since the assertions and expected strings stay byte-identical, and both tests should pass exactly as before.